The page kit's style options use letter and version names: BreadVariant::A, CardVariant::B, ShimmerVariant::V2, PagerIconVariant::V1. A page's configuration doesn't say what it will look like. The supplier page and the other screens should name banners, cards, loading skeletons and pager icons by their look, so a setting can be read without opening the kit.

Today the supplier records page sets bread to BreadVariant::A, card to CardVariant::A, shimmer to ShimmerVariant::V2 and pager icons to PagerIconVariant::V1. None of these tells a reader what appears on screen. The kit is moving to descriptive enums in Kit: Banner, Card, Skeleton and PagerIcons, and to per-area headers in place of page_kit.h. RecordsConfig now declares its fields with those types. So this file has to switch to the matching names: Banner::BrandToDark, Card::Raised, Skeleton::FiveBars and PagerIcons::Dark. Otherwise it won't compile. It's a rename, not a restyle, so each old value maps to exactly one new name and the page should render the same.

Keeping the old names as aliases would leave two vocabularies in play, so I'm replacing them everywhere. That includes the clients page, the accounts page, the purchases list config and the kit gallery test. Other users of the old names probably still need a look. The gallery picture is the right check: the banners and cards should still match the palette pixels it samples.